The track table's test mixes two concerns. Besides its own behaviour (keys, select all, copy, the edit menu), it checks that headers and cells show their whole text, including a case that builds a 10001-row track file just to look at its first and last rows. I want this test limited to the table's own behaviour, so each test file stays focused as the GUI tests are regrouped.

Right now the resize-columns check ends by asserting `RowWhole(h.Grid(), 0)` after `mnuTRCResizeCols` shrinks column 7. `EveryHeadAndCellIsWhole` writes 10001 × 30 zero bytes into a long.trc in a `QTemporaryDir`, opens it, compares cell (10000, 0) with "10000", and checks that rows 0 and 10000 are whole. Neither check concerns keys, copying or the edit menu. The file's header comment even lists "texts not cut" as an extra subject. I am taking both assertions out and trimming the comment to the keys, select all, copy and the edit menu. The rest stays: the resize narrowing, and the F1 tack-flag signal with its yellow background.

Before I finish, I need to check whether the not-cut checks are covered somewhere else in the regrouped tests. If they are not, this loses coverage, and I should say so. After the removal, `RowWhole` and the `QTemporaryDir`/`QFile` includes may have no users in this file. I will look for other callers, then drop whatever is left unused so the build stays free of warnings. The remaining test should still show that resizing narrows the column and that toggling a tack mark emits exactly one `dataChanged`.